Loading a calendar from JSON should refuse DayTitles text that contains a full-width comma (，). Today such a title may get through, although a stored day title probably cannot hold that character safely. The load should fail with the usual TCalen.CreateFromJosn.DayTitles fault instead of building a bad record.

Right now TimakingFromJosn splits the DayTitles text with TDay::FNS_TO_TitleArray. Its only check is that the number of titles matches the number of days, and then it calls TTimaking::Create. Nothing looks at what each title contains. Titles appear to be kept in a comma-joined form, so a title holding a full-width comma probably cannot be stored or read back as written. I'm not sure whether the splitter treats ， as a separator, and I shouldn't rely on either reading. So I'll add one check per title, made after the count check and before TTimaking::Create, using TTimaking's own rule for what a day title may hold. Keeping that rule in TTimaking, rather than hard-coding characters in the JSON reader, keeps it in one place.

A rejected title should reuse refuseKey("DayTitles"). That way the fault stays TCalen.CreateFromJosn.DayTitles, the same as for the wrong-count cases, and callers see no new fault name. The kBad table gets a TitleWithWideComma row with the text "a,b,c，d,e,f,g". It pins that this input ends in the DayTitles fault and that no calendar is built from it.